The empty "recent files" menu shows "No recent files" as an ordinary upright label. The preview's message, which is the same kind of muted placeholder, is already drawn in slanted italics. Placeholder text should look the same wherever it appears, so this line should also be drawn in italics and stay muted. Other labels in the menu should remain upright. Tests should be able to check that the glyphs lean, in the preview and in the menu alike.

Right now the slanting lives only in the preview file. `paint_italic` sits in an anonymous namespace there, next to `kItalicSlant`, and gets its own draw list from `ImGui::GetWindowDrawList`. It calls `paint_text` and then skews every four-vertex quad written after the starting index about that line's baseline, using `std::floor`. The recent menu has no access to any of this. It draws its placeholder through `label`, which uses `ImGui::TextUnformatted`.

I'd rather not copy the skew loop into the menu, so I'm moving it next to `paint_text` in the shared text-painting module. I'll give it the same signature, with the painter passed in and a default wrap. The slant constant moves with it. The preview then calls it with the window draw list and no longer needs `<cmath>`. The menu gets a small italic label that paints at the cursor position and reserves the measured size with `ImGui::Dummy`, because drawing straight into the draw list doesn't advance the layout. The quad loop still assumes that everything after `first` was written by `paint_text`. That holds as long as nothing else draws in between.

The test helper `glyph_edges` currently steps through each vertex buffer four at a time from index 0 and treats every group as a glyph. In a popup with fills drawn before the text, the groups can probably fall out of step with the real glyphs. So I'm moving it into the shared test helpers and having it recognise glyph quads by their texture-coordinate rectangle. The preview test keeps its checks. A menu test should check that the glyphs under the new `left.no_recent` probe lean right.